Two things are missing from the main window. First, there is no way to check an exercise solution. Users should be able to pick "Aufgabe prüfen ..." at the end of the Testen menu, check the editor's text against a test file, and read the report in the display box.

Second, the message line under the editor repaints on every core message. Long runs such as symbol tabulation flood it with updates and slow the window. Core messages may wait a moment, but the last one must always end up shown. A message from the window itself must replace any core message that is still waiting.

Today SetText2 puts the text into text2_ and calls repaint() at once. That is fine for one message from the window. It is costly when the core reports progress in a tight loop, for example "Symbol n/2500 tabellieren". Each call forces a synchronous paint. The display box text3_ is a plain read-only QPlainTextEdit. It has no notion of the core's text form, which is Windows-1252 with CR LF line ends, so each caller has to convert.

I want two speeds of message. The window's own messages stay immediate through SetText2. Core messages go through a new SetText2Soon, which shows a text at most every MessageLine::Interval. I put the throttling in a small MessageLine object that wraps text2_. I don't want a timer and pending-text bookkeeping inside MainWindow, which already owns timer1_ for other duties. MainWindow keeps only a pointer, messageLine_, created right after text2_. Both SetText2 and SetText2Soon delegate to it, so Show can clear a pending ShowSoon. That is the edge case that matters: a burst of core messages followed by an own message must not have a stale core text appear afterwards. The other edge case is the last message of a burst. It must still appear once the interval passes and not be dropped. How the core's window-system calls reach SetText2Soon still needs a look on the QtWindowSystem side.

For the display box I switch text3_ to TextView. HaltDialog's Text1 gets the same switch, and its view buttons move to std::string producers. A new private ShowInDisplayBox takes a core std::string and does the conversion in one place. Text3() then returns TextView*. The tests that look up the HaltDialog's "Text1" as QPlainTextEdit must look it up as TextView instead. The clipboard test still calls textCursor on Text3(), so TextView probably keeps that interface.

The exercise check adds mnuAufgabePruefen, with objectName "mnuAufgabePrüfen", and AddAufgabePruefen to append it after a separator in the Testen menu. mnuAufgabePruefen_Click does the work, presumably through an ExerciseCheck helper. If the file dialog takes activation away, the report could be overwritten when the window is reactivated. So I add reportAwaitsActivation_, which changeEvent consumes with std::exchange after Form_Activate and then shows the report again. While I'm in the header I sort the forward declarations and move CreateHilfeMenu last, in menu order.

Tests should pin down three things. First, three rapid core messages end with the last one in Text2. Second, an own message written after a core burst still stands after twice the interval. Third, since the window now looks at events less often during a run, a Halt click during an endless loop still opens the HaltDialog, and Abbruch stops the counter where it was.